Trace files head each column with the name the script used, which is often an internal Polish identifier, and they carry no units. Speeds are written in m/s, while the panel shows them in km/h. That makes the CSVs awkward to hand to someone outside the project. I want a `trace plain` variant of the trace command that heads columns with plain names and the unit a person reads them in, such as "speed [km/h]", and writes values in that unit. The existing `trace` must keep working exactly as before. Plots should also label and scale speeds the way the panel does.

Right now the script dispatcher sends Command::trace to trace(args). That checks for a .csv file name, reads the interval, collects the named columns with find_name, and builds a Trace with them. Trace writes a header of "time" followed by each column's `shown` name, and writes values as `print` would. The plot command builds each line from traced(named.name) and takes the label and unit straight from the NamedValue. So plots of V, Vpozioma or a end up in m/s, while the panel shows km/h.

I'll add a trace_plain command that reuses the same trace routine. It passes a header mode, Trace::Header::plain instead of as_given, into the Trace constructor. The conversion to display units belongs in one place, reading_of in the name table, which gives the panel's unit and a factor. That way the trace header, the trace values and the plot all agree. I won't special-case speed separately in each caller.

For plots, I'll apply reading_of to every line, multiply the kept values by the factor, and set the unit from the reading. Then style_line styles the line by its name. Scaling after traced() is correct only if the kept values are still in held units, which is probably true because Trace scales only the text it writes. In the file, only ValueKind::number columns get a factor, so whole numbers and text are written unchanged. The test should pin down the headings for both Polish and English names, for example "speed [km/h]", "time [ms]", and a text column with no unit. It should also check that speed values are 3.6 times the old-style trace's value while other columns match it exactly.